When a report is exported to XLSX, each JPEG photo should appear in the sheet at the size it has on the report page, no matter what resolution its file states (72 dpi, 300 dpi, or none at all). The photo's bytes should go into the workbook unchanged. Today, writing XLSX sets the picture exporter to need resolutions, so every JPEG photo is fully decoded just to learn one figure from its header. That is slow and memory-hungry on photo-heavy reports, and nothing yet checks that the resulting size is right.

The picture exporter already passes a photo's JPEG through as it is, taking its pixel size from `item.imageSize`. However, `setNeedsResolution` sets `m_needsResolution`, and whenever that flag is on, or the stored pixel size is invalid, `photo` also calls `reportItemImage(item)` to decode the whole picture. The comment on the setter gives the reason: the XLSX sheet scales a picture by the resolution its file states. A decoded `QImage` is heavy machinery for what are only a few bytes near the start of the file.

Instead, I will read the resolution straight from the JFIF header. Starting after the SOI marker, I walk the marker segments until I reach start-of-scan. When I find an APP0 segment labelled "JFIF", I take its units byte and its two density words. Units 1 means dots per inch. Units 2 means dots per centimetre, which I multiply by 2.54. Any other units value, a zero density, or no JFIF segment at all gives 96 dpi, which is what a sheet is meant to assume. Reads past the end of the buffer return zero, so a truncated or odd file drops to the default rather than reading out of range. With this in place, `setNeedsResolution` and `m_needsResolution` go away. The XLSX writer's call to the setter has to go too, and that writer probably needs a look so that it takes the resolution from the header rather than from a decoded image. For the invalid-size case, `QImageReader` can give the dimensions without a full decode. `photo` also gets a `pageIndex` parameter, as `drawing` already has.

The test should save one red 472×354 photo three times: stated at 72 dpi, at 300 dpi, and with no resolution set. Each is placed in a 40×30 mm rect. It then checks that `xl/media/image1.jpeg` is byte-for-byte the item's JPEG, and that the drawing's `a:ext`, divided by 36000 EMU per millimetre, comes to about 40 by 30.